When a Modbus slave answers with an exception reply, a caller of the master only learns that the run ended with ReplyError. It cannot tell which exception the slave sent, nor tell an exception apart from a corrupt frame. Callers need that code to react properly. It should be readable for the handle whose ResultError is being delivered. A bad frame or a successful run should report no exception.

Today onReplyFrame decodes the reply, and any status other than Ok ends the active run through finishActive(ReplyError). That status can be an exception or a malformed frame. The exception code in the decoded reply is thrown away. The result goes through post() into m_results and is delivered later by deliverResults, which bumps runsEnded and emits the signal. So the code has to travel with the queued result, not be stored on the handle when the reply arrives. Otherwise a handler reading it while an earlier result is delivered would see a later run's value. I will carry an exception byte through finishActive, post and Result, and store it on the handle in deliverResults. It defaults to 0, so every other path (time-outs, failQueued, failAll) clears it. A public LastExceptionCode(handle) reads it back, and returns 0 for an invalid handle.

The existing test loop in RepliesThatAreWrongOrNotTheAnswer should pin this down. Each case gets an expected exception: 2 for Mode::Exception, and 0 for Corrupt and for the skipped other-unit and wrong-transaction replies. After the follow-up good read, the code must be back to 0. That shows a normal run resets it rather than leaving the earlier exception behind. I still need to check that the fake peer's exception mode sends code 2.